The test harness for the controller simulator cannot simulate a controller crash and restart. Tests cannot make the simulator die abruptly with a chosen signal. Once it has exited, it cannot be brought back up on the same NML file and shared buffers. That leaves the service side untested against a controller that dies and comes back while its peers still hold the buffers. Tests need a way to do both.

At present SimProcess::start() always rewrites the NML config and calls removeStale(), so a second start would wipe the buffers that the service side is still attached to. It also has no guard against being called while a child is running. The only way down is stop(), which sends "quit" and falls back to SIGKILL after 5 s. I'll add a kill(int sig) method that closes the control connection, signals the child, reaps it and returns the wait status, or -1 when no child is running. Inside the class, the existing kill(pid_, SIGKILL) call in stop() would resolve to the member, so it has to become ::kill. In start() I'll refuse when pid_ >= 0 and track a started_ flag, so removeStale() runs only on the first launch and a restart reattaches.

For the buffers to survive the controller's death, the "emc" process lines in writeSimNmlConfig need to mark it as server (the last field goes from 0 to 1), and the header comment should say so. I also need to look at whether the xemc side holding the segments is enough to keep them alive across the restart. A test should kill the simulator with SIGKILL and check that the status reports that signal. It should then call start() again and confirm that commands and status still flow through the service's existing attachment. It should also confirm that start() fails while the simulator is running.